The print command refuses a design whose response turns to NaN at very high sampling rates, but applying a design to a file does not. At those rates, equalising a file would quietly produce silence or noise. Applying should refuse such a design too, with an error naming the rate, just as printing does.

Right now the NaN check sits inline in UnusableForResponse, inside the anonymous namespace. It builds a DesignUnderTest and looks at MaxDeviation from 20 Hz to AudioBandTopHz(fs), and at CompareAt at fs/2. If either deviation is NaN, it returns the message that the response cannot be evaluated. The apply path in MakeDesignForRate catches only non-finite coefficients. So a design whose coefficients are finite, but whose poles crowd z = 1 so that the response drowns in rounding, still gets applied.

I want the apply path to run the same test without duplicating it. So I'll move the check into a public ResponseCanBeEvaluated(const Design&), placed outside the anonymous namespace and declared in the header. It takes fs from design.samplingFrequency instead of a parameter, so callers can't pass a mismatched rate. UnusableForResponse keeps its message and simply calls the new function. The apply side should call it only when the rate is above 2 × kRiaaReferenceHz, probably so the 1 kHz comparison point lies below Nyquist; that needs confirming. Tests should cover two cases: a very high rate is refused by both print and apply, and ordinary rates still pass unchanged.